The server loop checks whether the outbox is due on every turn, but it never sends anything. The cached network test runs, yet pending mail just sits there and the pending marker never clears. The existing comment even says the sending belongs at that point in the loop. Queued outgoing mail should go out once a network is present. Any send still in progress should be wrapped up when the server is asked to stop, so that nothing is left half done at shutdown.

Right now `server_loop` calls `outbox_due()` at the top of each turn and throws away the result. That function checks `outbox_pending` and a network test that is cached for `kNetworkCheckMs` (1000 ms) in static locals. The comment at the call says that sending the outbox, and clearing `outbox_pending` once it has gone out, is meant to join here along with the mail outbox itself. That part never arrived, so the check is dead work.

I don't want to add a send call inline in this file next to the cached check. Sending needs to know where the outbox lives, which is probably under the site root. It may also take longer than one loop turn, and the loop must keep serving connections. So I'll move the due check and the sending into their own unit, `server/outbox_check.hpp`, with `outbox_check(site)` called every turn and `outbox_check_finish()` called on the stop path before `kServerLoopExitCode` is returned. The loop builds a `SiteContext` from `server_root` once, before the loop starts, which is why `core/site.hpp` and `core/paths.hpp` come in.

The network cache and its static state leave this file, so the new unit has to keep the one-second throttle. It also has to keep the unsigned `now - checked_at` comparison, which stays correct when the tick counter wraps. It should clear `outbox_pending` only after a send succeeds. Tests should pin down several things: nothing is sent while there is no network or while pending is zero; pending mail goes out and the marker clears once a network appears; the network is not tested more than once per interval; and setting `stop_flag` calls the finish step before the loop exits.